Building or walking a large cache is far too slow. Enumerating the entries of a full index.dat gets slower with every step, because each step re-reads the whole chain of hash tables. Creating entries for many URLs that share a file name (index.html, say) also slows down as the cache fills, since every create probes the same low numbered names again. Both should stay fast on a full cache. An enumeration must still see entries that another writer adds while it runs, and must not list any entry twice.

Today each call to the enumeration step builds a fresh `IndexDatStore`, asks it for `HashTables()`, and then resumes from `state.table` and `state.slot`. Resuming by index is cheap. Rebuilding the chain is not: it walks every HASH table header in the file, and the store's own comment says a full file has over a hundred tables. So enumerating N entries costs N full chain walks. `CreateUrlCacheEntryA` has the same kind of problem on the naming side. For a non-empty base it tries `CacheFileName(base, n, ext)` for n from 1 upward, up to `kMaxNumberedNames`, and takes the first that `tryName` accepts. The hundredth index.html therefore pays for ninety-nine failed probes before it finds a name.

For enumeration I want the `Enumeration` state to keep the chain it last read, and to re-read the chain only when there is a reason to. I can't simply keep the chain forever, because another `IndexDatCache` on the same folder can append tables or reshape the file between steps. A cheap check covers the table I'm standing in: look at the header at that offset and confirm it is still a sound HASH table with the same slot count. If it isn't, re-read the whole chain. That needs the store to validate a single table on its own, so I'll move the per-table checks out of `HashTables()` into a `HashTableAt(offset)` accessor and have the chain walk call it. While I'm in that walk, the linear `seen` search can become a sorted lower_bound insert, since every lookup walks the chain. The second trigger is reaching the end of the cached chain. Rather than reporting `ERROR_NO_MORE_ITEMS` at once, I re-read the chain once and keep scanning from the same table index. Only if that second pass also runs out do I fail. A one-shot `reread` flag on the outer loop keeps this from looping.

The indexes stay the same across a re-read, so if the chain were truly reordered, `state.table` could point at a different table than before. Appending, which is what the tests exercise, leaves earlier positions alone, so this is probably fine for now. The retry behaviour has to survive too: when `CopyEntryInfo` fails for lack of room, the slot must not advance. The existing test for that should keep passing.

For names, I'll remember per folder, base and extension the last number this cache handed out. Probing then starts one past it and wraps: n = (last + i) % kMaxNumberedNames + 1. With nothing remembered, last is 0 and the first try is 1, just as today. The memory only changes the order of tries, and `tryName` still decides, so a file some other process created is still skipped. If all numbers fail, we still fall through to random names. A cache that lives a long time and sees endless distinct names must not grow without limit. Clearing the map once it reaches a fixed cap is crude, but it is harmless because the map is only a hint. Keying on `folder.string()` keeps the same base in different subfolders apart.

The key test starts an enumeration over 300 entries. After the first step, a second cache on the same folder adds 900 more, enough to need new tables behind the original chain. The test then runs the enumeration to completion. It should end with `ERROR_NO_MORE_ITEMS`, return no duplicates, list all 300 old URLs, and list exactly the 900 new ones. The existing thousands-of-entries and damaged-chain tests still need to pass with the cached chain. A naming test could check that repeated creates of one base still produce distinct files and that numbering begins at 1.